The roll that decides whether the caster gets quick magic (special code 34) is written out twice: once in the member-magic code after a spell, and once when members are placed at battle start. Both places should use one shared party battle helper, so the chance and the condition cannot drift apart.

In this file, ExecuteMemberMagic ends by calling a local RollQuickMagic. That function sets QuickMagic in the caster's flags2. It sets the flag when specialCode[kCaster] equals QUICK_MAGIC_SPECIAL and GameRandom() comes in under QUICK_MAGIC_CHANCE, and clears it otherwise. The member-placement code has its own copy of the same expression for member 2. The party battle helpers now provide RollMemberSpecial34(member), which does exactly this for any member. So I will delete the local function, include PartyBattleHelpers.h, and call RollMemberSpecial34(kCaster).

Behaviour must not change. The helper takes GameRandom() only when the special code matches, as the short-circuit did before, so the random stream is consumed the same way. It also clears the bit when the code doesn't match. A test should pin both cases: the flag is set when the draw is below QUICK_MAGIC_CHANCE, and nothing is drawn at all when the caster lacks code 34.